Study and optimization values for a varied key are read only as plain SI numbers today. A value cannot be written with a unit, such as "12 s" for a sine's period. Users should be able to give values and bounds in the unit of the place each key sets in the scenario, and the input should be checked against that unit.

This header declares parseKey and applyKey. Nothing in it says what unit a key's target has. The unit depends on the scenario itself. A block value can be an input the scenario drives, which takes the port's unit, or else a parameter, which takes the parameter's unit. A source field's unit depends on which source kind the input names. So the unit cannot come from the key text alone. I am adding a keyUnit declaration that takes both the TOML document and the parsed sim::Scenario. It returns the SI unit string, or "" when the scenario does not say, for example a place the scenario lacks or a plug-in's positional parameter. This header now includes scenario.h so that the signature can name sim::Scenario.

On the callers' side, the study parses the base scenario once. A scenario that does not load is refused at the [simulation] table. Each variation records one unit per key. Keys that move together in different units must take plain SI numbers. Optimization bounds use the same lookup and fall back to "" when the lookup throws. Tests should pin down the following cases:
- "12 s" accepted for a period.
- A driven input versus a parameter giving different units.
- A source table with more than one entry giving "".
- The refusal when keys with mixed units are given a string value.